The two reliability tests that feed the run its structure file through a FIFO depend on timing. They wait for the run to open the FIFO and for output files to appear, and they give up after fixed wall-clock limits. On a busy machine they can fail for no real reason. The stop-signal test also does not ensure that the signal arrives while the run is blocked reading the structure. The tests should wait on what the run itself shows. They should hold no wall-clock deadlines, and they should confirm that the console stops at the expected line when the stop signal is sent.

Today the test makes the FIFO with mkfifo and then starts the run. It tries open_fifo_writer repeatedly with O_NONBLOCK until ENXIO stops, and gives up after 30 seconds. Only then does it write half of si.xsf. Next it polls si.in with wait_for_content until it equals ref.atoms. After that, stop_with sends the signal every 20 ms, under its own 30-second limit. The FIFO-to-end test closes the writer at once and polls si.data for up to 60 seconds. Every one of these steps depends on the wall clock. A finished si.in also does not prove that the run has reached the blocking read of the grid values.

My plan is to fill the FIFO before the run exists. The test process opens it O_RDWR, which Linux allows on a FIFO, so the open does not wait for a reader. F_SETPIPE_SZ raises the pipe to at least the byte count so the write never blocks, and then the bytes go in. While the test holds that descriptor there is still a writer. The run therefore reads the bytes that are there and then blocks. Calling close() leaves no writer, so the run reads the rest and then sees end of file. O_CLOEXEC matters here. If the exec'd run kept the descriptor, it would be a writer itself and would never see end of file. One edge case: F_SETPIPE_SZ fails for sizes above the system's pipe limit. In that case ready() is false and the test fails its ASSERT instead of hanging.

For progress I will read the run's standard output through a pipe rather than a file. It is read as it comes, and console_reached waits for " Read rho, be patient ...\r\n". That is the last line before the grid values. From there, with half the file given, the run can only go on reading and block. That point is also the right moment to close the feed in the second test. This assumes each WRITE reaches the pipe when it finishes and is not held in a buffer. I still need to confirm that for the run's console output. Standard error stays a capture file.

stop_with loses its time limit. For signal 0 it simply waits. For a real signal it keeps sending one every 20 ms, because a signal that lands between the run's look at the stop flag and its blocking read is only noticed with the next one. Once the run has ended, the rest of the console pipe is drained into out. Without any deadline in the test, a run that really hangs must be caught by whatever limits the test process as a whole. That probably wants a look. In the shared child harness I am moving the "took too long" check to processor seconds read from /proc, so load on the machine no longer counts against it.

This removes the chrono include. errno is still used by read_console for EINTR, so cerrno is included in its place. open_fifo_writer, wait_for_content and pause_briefly all go away.

The stop test should pin down five things: exit code 255, the report naming the signal and READ(UNIT=10, si.in equal to ref.atoms, no si.data, and the console exactly equal to ref.out up to and including the Read rho line. The console check is new and proves the signal arrived during the value read. The FIFO-to-end test should pin down exit code 0, ref.out, ref.atoms and ref.grid, with si.data checked once the run has ended rather than polled.